The hardware test for the USB gadget pair (ttyACM0 on the host side, ttyGS0 on the gadget side) never checks how the kernel answers an ioctl that a tty driver lacks. The driver relies on those answers. It must tell a port that cannot count or wait on line changes apart from one that can, and a break that cannot be sent apart from a real failure. The test should pin these errno values down on real hardware. A wait that blocks when it should not must not hang the run.

The test program sets up the host and gadget ends and then runs checkOpen, checkShortPulse, checkSeries and the rest. All of these exercise ports whose drivers do the work. Nothing records what comes back when a driver has no handler at all. The driver's comments say that a port that cannot count is reported as RSCOM_EDGES_UNTOLD, and on Linux a pending TIOCMIWAIT ends only on a line change or a signal. So if a driver without TIOCMIWAIT blocked instead of refusing, the driver's wait thread would sit there forever. The driver's classification rests on what these refusals look like, so they should be measured rather than assumed.

I add a group that runs right after setup succeeds, before checkOpen. On the host end I open kHost non-blocking and send TIOCSBRK. I expect cdc_acm on a device without break support to refuse with EOPNOTSUPP. On the gadget end, u_serial can neither count nor wait. I run that part in a forked child because a TIOCMIWAIT that does block would hang the whole test. Inside the child, alarm(2) bounds the wait, and readReply with 5000 ms bounds it again from the parent. The child replies with both errno values as text, and the parent logs them with info before checking them.

I accept two outcomes. One is ENOTTY for both ioctls. The other is EINVAL for TIOCGICOUNT and ENOTTY for TIOCMIWAIT, since the count ioctl's answer probably depends on the kernel version. If the wait blocked, alarm would interrupt it and give a different errno, or the reply would be missing, and either way the check fails. The new code needs the linux/serial.h header for serial_icounter_struct and sys/ioctl.h for the ioctl calls.